When printers are installed but none of them is the system default, "Afdrukken" in the list editor sends the list to a printer name that is not installed. It should then print on the first installed printer. Printing should also no longer be tied up in the edit form.

Today EditForm::LijstAfdrukken handles the whole job itself. If PrinterChoice::installed() is non-empty, it names the QPrinter after PrinterChoice::current() and prints silently. Otherwise it writes an A4 PDF to pdfPath() beside the program and reports where the file went, or that it could not be written. The trouble is that current() need not be one of the installed printers, for example when no default is set. The job then goes to a name that does not exist and fails without a word. The fix is to check current() against the installed list and fall back to the first entry when it is missing. I also want the printer job to get the "Datalijst" document name, as the PDF already does.

I am moving this logic out of the form into its own small unit. It takes the rows and the footer, so it can be tested without a window. The form's header then loses pdfPath, the private print(QPrinter*) and the QPrinter forward declaration, and LijstAfdrukken shrinks to a single call. The existing PDF test has to ask the new unit for pdfPath, and the location must stay the program folder plus "/Datalijst.pdf". The setInstalledForTesting comment should say that the first name stands for the default. The choosingPrinterByListPosition test leaves the printing tests and probably belongs with PrinterChoice. A test should pin down that an installed list without a matching current printer still prints, on the first installed printer.